Examinations of Word documents and packages don't say which file was actually examined. A caller can't tell whether the file it acted on is the one that was judged. Each examination of an opened document should carry the identity of the file it read, captured while the file is held.

Today ExamineDocument and PackageExaminer::Examine each call OpenDocument themselves. Each returns NotExamined with the refusal when no file comes back, and otherwise reads from the open ExclusiveFile. The Word path resets the file right after reading the WordDocument stream, so the lock is held only while reading. Neither path records which file it read. Adding an identity capture to each caller separately would duplicate it next to the open-and-refuse logic already written twice. It would also risk someone reading the identity after the file has been reset. So I'm pulling open, refuse, identity and examine into one helper that takes the examining callable by template. The helper captures Identity() before calling it and stamps fileIdentity onto whatever it returns.

The callable gets the unique_ptr by reference so the Word path can still let go of the file early. The package path simply ignores that freedom. Identity() returns an optional, so a file whose identity can't be had still gets examined, just with no identity. Refusals carry no identity. Examination needs a fileIdentity member, and that probably lives in its header, which still needs a look. Tests should check that an examined document reports the opened file's identity, that refusals carry none, and that the Word path still releases the file after reading.